The serve command's help puts the whole account of --token into the short option line: the secret per group, HMAC-SHA-256, and being kept in the folder. Yet the longer "about" text never mentions --token. As a result, users can't learn there that the same token and group name give the same link on any machine, or that one group's link tells nothing of the token or of other groups' links. The option line should stay short, and the fuller explanation should sit in the about text.

Today kServeAbout explains how links persist per group. It covers stopped groups, taken ports, and old DIR/.ocai-link files whose links held only the group's place in the list. It says nothing about --token. The option entry for "token" in kTable carries all the detail: each group served gets the secret derived from T and its name (HMAC-SHA-256), kept in the folder, with each group's own 128 random bits by default. That is too much for one option line, and the property users care about most is missing. That property is reproducibility: the same T and group give the same link anywhere. The other is that a link reveals neither T nor another group's secret.

I'll add a sentence to kServeAbout before the old-version note. It says --token T gives each group HMAC-SHA-256(T, group name), kept in DIR/.ocai-link, and states both properties. The note about earlier versions stays as it is, only rewrapped. The option line shrinks to the 16 to 64 character alphabet and the default of each group's kept secret, 128 random bits the first time. I'll keep the wrapping under the existing width. This is text only. A help-output test, if one exists, probably needs its expected text updated.